The properties window shows a file's name, location and link target by decoding the raw bytes as local 8-bit text. A name that holds a newline, a carriage return, another control character or a right-to-left override therefore shows as something it is not, and can pass for a different file. The log view has the same problem. The window should show these names exactly as the log and the command-line output now show them, with hidden characters written as visible escapes. No caption or value in the window should ever be read as markup.

Today `readEntryFacts` fills `facts.name`, `facts.location` and `facts.linkTarget` through a local helper that hands the bytes to `QString::fromLocal8Bit` unchanged. The value labels are already set to `Qt::PlainText` in `addRow`, so markup in a name does no harm there. But a newline or a bidi override inside the name still reaches the label as a real character. The log model, the missing-entry message and the line formatter are moving to a shared `visibleText` escaping, which replaces the logic the line formatter used in its own `appendTextCell`. So the properties window should take that path as well, through `toQt(visibleText(...))`. That way a name looks the same in the window as in the log row it was opened from. I rename the helper to `shownName` to make clear that the result is for display only. The "/" root case stays a literal and is not escaped.

There is a second gap. `form->addRow(caption, label)` with a QString builds its own QLabel for the caption, and that label keeps automatic text format. The captions are our own fixed strings, but a test that checks every label in the dialog for plain text would fail on them, and it is cleaner to rule markup out everywhere. So I build the caption QLabel myself, set it to `Qt::PlainText`, and pass it to `addRow`. Row visibility still keys off the value label, so hiding empty rows works as before.

The test should build a `PropertiesDialog` from `EntryFacts` whose name, location and link target look like HTML. It then asserts that every child QLabel has plain text format, captions included. The escaping itself is best pinned in the log model tests, with cases for carriage return, DEL, newline and the U+202E and U+2067 characters.